Generated array files can't be placed in a chosen linker section. A file compiled on its own, possibly as C++, should declare its array extern so the data links correctly. The gradient also can't be told whether its last step lands exactly on the final colour stop. Users want both controls so the output drops into their builds without hand edits.

Today `generate` builds one `ArrayStyle` from the type, name, ROM flag, line endings and whether a file is being written. It copies that into `headerStyle`, forces `inRom` on for assembly output, and sets `definesType` so the header makes its type known. `GradientSampler` takes only the stops, step count and blend. Nothing carries a section name or an endpoint choice down to the writers or the sampler, and nothing makes a standalone file declare its array extern.

I'll pass the optional section into `ArrayStyle` as a `string_view`, falling back to an empty string when none is set. It sits between `inRom` and the line ending, so the aggregate order has to match the struct. I'll rename `definesType` to `standalone`, since the flag now means both defining the type and emitting an extern declaration that works from C and C++. `options.endpoint` goes to the sampler. The struct, `Options`, the sampler constructor and the writers all still need updating. Tests should pin down several things: a section attribute is present only when one is given; standard output stays free of the type definition and the extern; and the last sample equals the final stop only when the endpoint is included.